Loading the function list reads whatever list file it finds, however large. A huge file, or one with a very long line, freezes the list editor and can use up memory. Another user's link in a folder everyone may write to is followed as well. Such files should be skipped, left untouched for the rest of the run, and the user should be told which file was skipped and why.

Today Laden calls readFile on both files with no size limit: on the file beside the program unless it is Fremd, and on the user's file. It marks a file Gesperrt only when the read reports it as Unreadable. So a list larger than the list editor can handle gets loaded in full, and a link owned by another user in a sticky, world-writable folder is followed. Nothing tells the user when a file was passed over. I want a single private helper, lesen, that reads one Datei. It first checks refusedLink. Otherwise it reads with the MaxEinleseBytes cap and rejects both TooLarge and content that fails PasstInMemo. In each of these cases it sets Gesperrt, so Speichern never replaces that file, and it returns an empty FileContent. Doing this at load time reuses the existing Gesperrt path instead of adding a second check when writing.

The reasons build up in hinweis_, separated by "\r" and in Windows-1252. Laden clears it first, so a new load does not repeat old messages. Hinweis exposes it, and the list file's LadeHinweis passes it on. Tests should cover the exact byte limit and one byte past it, the line limit and one past it, a sparse terabyte whose mtime and size must stay unchanged, and both files over the limit giving two lines of message.